When the user names a surface directly on the special_data_sheet command and gives a sheet choice, as a number or a word in any case, that choice should be judged on the named surface, wherever the user is. Surface 0 should give the object sheet, and ambiguous words should list their matches.

This test already covers choosing a special sheet through the menu path. Someone goes to a surface with gto, types specialspr, then gives a number or word. Some inputs are refused, like a word naming several choices or one that is not a choice for that surface. The one-line form, special_data_sheet with a surface and a choice, has no case here. I will add cases for it to the same table so both entry paths are held to the same expected output. The command may also need work elsewhere so the choice is looked up on the named surface rather than the current one. I still need to check that.

The cases should cover a number (27) and a word (hologram) on surface 7. They should cover an upper-case word given while positioned at surface 3, which pins that the current position is ignored and matching ignores case. They should cover surface 0 with grating while sitting at 7, which expects the object sheet. Last, gradient on 7 should give the same "names more than one choice: 36, 37, 38, 39" message the menu path gives.